Preset lists from a device hand back a cut-down name when a preset's name is longer than callers can hold. That shortened name can match another preset, or none, so moves, events and patrol steps set up with it go to the wrong place. Such presets should be left out of the list and reported, never shortened.

Right now PtzQueryPresets copies each found name with vg::CopyUtf8, limited to VG_PRESET_NAME_LETTERS letters. A longer name comes through as its first letters. That cut name is no preset the device has, or it is a different one. So anything stored against it, such as a move, an event or a patrol step, points somewhere wrong. I would rather leave the name out than guess. Before copying, I measure it with vg::Utf8Length. If it has more than VG_PRESET_NAME_LETTERS letters, I write a line to stderr and skip it. The line gives the name through vg::PrintableText, the camera number, the letter count and the limit. Copying then drops the letter limit. The buffer is VG_PRESET_NAME_BYTES, room for the limit at four bytes a letter plus the zero, so a name that passes the check fits whole.

`copied` only counts names actually written, so a skipped name does not take a slot. The maxCount cut-off still counts kept names. The header comment for PfnQueryPresetPositions still promises "its first VG_PRESET_NAME_LETTERS letters", so it needs rewording to say longer names are left out. Tests should cover a name of exactly the letter limit, which is kept whole, and one letter over, which is dropped while the names after it still fill the buffers in order. A multibyte name at the limit should check that the byte room holds.